The field-properties dialog tests carry more than they should. The length case checks every stored row after a resize, and the rename test compares all rows several times. Both repeat what the field-change tests already cover. The expected message texts and answers sit in a hash inside the test instead of in its case table. Running the program's `--check` is done by hand with a process and a timeout. Menu text reading back whole is tested apart from the dialog that writes it.

I want these tests to check only what this dialog is responsible for, with their cases driven from the table. That keeps failures pointing at the right place and makes the file easier to extend.

Today `Rig::verifyCfgReadsBack` starts a QProcess on K7_BINARY with `--check`, waits up to 30000 ms, and compares the exit code and standard output with the file on disk. The project probably has a shared way to run the binary, `runK7`, which returns a status and the output. I'll use it so this file stops carrying its own process handling, and drop the QProcess include. I still need to check that the helper waits as long as the old code did and fails cleanly when the process hangs.

The length-change case has two problems. First, the expected messages live in a QHash keyed by short tags, "length" and "cut". The answer is a single text turned into Yes or No, and the table also has a "kinds" column for the cut values row by row. Second, it snapshots `rig.rows()` before the change and compares every row afterwards. That is what the field-change tests exist for, so here it only adds a second place to fix when cutting behaviour changes. I'll let the case table carry the full message texts and the answers as lists. Then `queueAnswers` takes the answer list and `shown()` is compared straight against the message list. The "kinds" column and the row comparison go, with a comment pointing to tst_field_changes.

I keep the column declaration check, the `busy()` check and the focus check for a refused length, since those belong to the dialog. The properties/ table file has to change with this: the message cells become real texts, the answer cells become lists, and "kinds" is dropped. Cases with no answer and no message must come out as empty lists. I need to confirm that `c.list` on an empty cell gives an empty QStringList rather than one empty string, or the no-message rows will fail.

The rename test compares `rig.rows()` against a snapshot twice. A rename does not touch stored values, and that too is the field-change tests' business. It also keeps the test busy with data it doesn't own. I'll remove the snapshot and both comparisons. The column, the variable list, the cfg section name and the read-back checks stay.

For menus, `menuTextReadsBackAsItsItems` writes a model directly through `MenuTextOf` and `WriteCfg` and reads it back for a few item lists. One of them holds two blanks in a row. That bypasses the dialog, which is the path a user actually takes. I'd rather fold that case into `editsMenuItems` by typing "red  brick" with two blanks, so the dialog, the save and the reader all have to keep the blanks intact. The expected `varmenu` string and `menuReadBack` list change to match, and the comment above the test says items keep their blanks when the CFG is read again. The other shapes the standalone test covered still appear in `editsMenuItems`: the single-item case is where it ends with only "much too l", and the multi-item case is the four-item list before that. So dropping the standalone test loses nothing I can see.

The tests should pin down a few things. The exact message texts and the answer order come from the table. The column type after a resize is checked, and focus stays on the length box only when the value is refused. The menu round trip keeps a double blank inside an item through save and `--check`.